The shared code is filed under names that no longer fit what it is. The UTF-8 checks and the Windows path comparison sit in a catch-all "common" area. The reader for the OpenVR path registry and the active runtime is filed under "steamvr", even though it mostly deals with whatever runtime is registered, including OpenComposite and xrizer. The fuzzer for the registry and runtime resolution, the unit tests and the in-memory test registry should all build against clearer homes: a text area for the string helpers and a runtime-registry area for the registry code. Behaviour must not change.

The registry fuzzer builds a FuzzedRegistry that acts as both the environment and the file source. It normalises every requested path with ostrel::common::comparableWindowsPath so names can be compared without regard to case and separators. It records the first read and serves the vrpath, appconfig.json, .vrappconfig and runtime server file from fuzz-controlled parts. requireOneLine checks finding text with ostrel::common::isValidUtf8. The final checks compare the first read against the normalised vrpath location, which depends on whether the registry was moved or the user folder is missing.

The problem is naming, not logic. "common" tells a reader nothing, and "steamvr" is misleading for code that resolves the active runtime and recognises OpenComposite and xrizer by folder name. I am moving the text helpers to ostrel::text with headers under ostrel/text/. The registry and active-runtime code moves to ostrel::runtimeregistry with headers under ostrel/runtimeregistry/. The fuzzer already refers to runtimeregistry::runtimeServerFile(), so that spelling should keep resolving after the move.

I could leave a forwarding header or a namespace alias at the old names to keep churn low. I won't, because that keeps both names alive and invites new uses of the old ones. Every caller changes in the same step: the fuzzer, the registry and runtime unit tests, the UTF-8/path test, MemoryRegistry, and ActiveRuntime.cpp itself. FindingSeverity and hasErrors are referred to without qualification in these files, and after the move they will no longer be in the enclosing namespace. The tests and ActiveRuntime.cpp therefore pull them in from manifestcheck with using-declarations, and the unit tests' namespace becomes ostrel::runtimeregistry. The build files, the header locations themselves, and any other callers of the old includes probably need updating as well, and I still need to check for them across the tree.

In the fuzzer, only the include paths and the qualified text:: calls change. The comparable-path normalisation must stay the same on both sides of each comparison: in Read, in serve's vrpath and server-file matches, and in the firstRead assertions. If any call were left on an old name, the build would fail rather than the behaviour shift silently, which is reassuring.

Tests need no new cases. The existing unit tests, including the ones that check shortened messages stay valid UTF-8 and that the registry file found is the per-user vrpath, should pass unchanged. The fuzzer should still build and keep its invariants. A successful compile across all targets is the main confirmation that no reference to the old namespaces remains.